Several forms each build their own tree-folder image list: one named list whose "closed" and "open" pictures, and sometimes a third drag picture, are loaded from the install's Bilder folder. The copies have already drifted in small ways. One shared way to build such a list is wanted, so every tree form gets the same images and any fix is made in one place.

Today frmBewegungsdaten, frmKultur and frmStammdaten each keep a local Bildliste. It creates a ui::ImageList under a parent, names it, and adds "closed" and "open" from data::InstallPath under \Bilder\. The frmBewegungsdaten copy also takes an optional drag key. The frmStammdaten copy spells out both paths literally. Beyond that, those files keep their own twips-to-pixel helpers, and frmBewegungsdaten and frmKultur also keep their own naming helpers. The tree-filling helpers in treefill already hold shared tree code such as Build and TreeOf, so a folder-image builder belongs there rather than in the platform image-list code, which should not know the install layout.

I will add FolderImages(parent, name, dragKey) that loops over "closed", "open" and dragKey, skipping a null key, so one function covers both the two-image and the three-image cases. Path strings go through ui::Q instead of QString::fromStdString, which means this file needs data/paths.h, builders.h and imagelist.h. Each form then drops its Bildliste copy and the data/paths.h include it needed, and includes trees/ui/tree_fill.h. A test should check the key order, that a null drag key yields only two entries, that a non-null one adds a third, and that the object name is set.